The main window's show and store paths each keep their own list of the numeric fields with their unit scales. The same is true of the pH dialog. The project's unsaved-changes check has yet another hand-written, field-by-field comparison. Adding or rescaling a parameter means editing several places, and missing one silently drops a value, shows it in the wrong units, or hides a real change. I want one description of the fields that both directions use, and the same stored-data comparison the rest of the project relies on. The now-unused query for unapplied edits should go.

Today `ShowRecord` copies the whole `Record` and then a `Params`. It builds a local table of 14 `TpHBinding` entries for the pH dialog and 24 `TBinding` entries for the main window, then pushes each value into its field. `StoreWindow` rebuilds the same 14 dialog entries. It also rebuilds 23 of the window entries and handles `NumpH` separately by assigning `p.pH` from `NumpH->GetAcceptedValue()` ahead of the dialog. The tables are copied by hand, and they already differ in shape: the pH field is in one and not the other. That is the kind of drift that ends with a parameter being shown but never stored.

The cause is that the field-to-value mapping is data, but it is written out inline twice. I will move it into two free functions, `WindowBindings` and `PhBindings`. They take the form or dialog and a `Params&` and return `std::array`s of 24 and 14 bindings. Each binding holds a reference into the caller's `Params`, so one table serves both reading and writing. `NumpH` joins the window table as its first entry with scales 1 and 1, and its special case in `StoreWindow` goes away. Returning arrays of reference-holding structs keeps the current per-entry layout. I could keep the local arrays and share only the loops, but that still leaves two copies of the scales, and the scales are what actually needs a single source.

Because the bindings refer into `p`, `ShowRecord` must keep working on a copy of `Params`. Setting a field's value runs its handlers, and those may write back into the records while the loop is still reading. I will keep that copy and add a comment saying why. The outer `Record` copy is less useful, so I will take it by reference. I still need to confirm that setting the name, analyte and selector texts, or the list selection, cannot change the size of `Records` before `r.analyte1` is read again for the dialog labels.

For `ProjectChanged`, the anonymous-namespace `SameData` compares every field of a `DependencyRecord` by hand. A third copy of the parameter list like that goes stale as easily as the other two. I will remove it and pass the project's shared stored-data comparison, `SameStoredData`, to `std::equal`. I need to check that it covers everything `SameData` did: name, analytes, selector, `pH`, both pH parameter sets, `applypH`, `points`, `cMin`/`cMax`, and every physical parameter. It should also leave out the series, as the comment on `FSavedRecords` implies.

`UnappliedEdits` only checks whether `BtnApply`'s font is `clRed`. Nothing should depend on a colour, so I will remove it from the class declaration as well. Any test that calls it has to check behaviour instead. In the test fixture, `Enter` and `Type` repeat the same click, select, delete and type steps, so `Enter` becomes `Type` followed by Return.

Tests should pin down a round trip for each field. Showing a record and storing it back must leave it equal to the original, including pH, the unit scales, and both analytes in the dialog. Editing any single field through the UI and storing must change exactly that value, scaled correctly. `ProjectChanged` should report false right after `NoteSaved` and true after any single stored value changes. A typed but unconfirmed edit should be checked against the behaviour the tests already expect.